YtdlpInvocation::arguments takes a work folder parameter that it never uses, because yt-dlp runs inside that folder and is given "." instead. The dead parameter misleads callers into thinking the folder is named in the arguments. Drop it from the signature and update every caller.

In the implementation, the workFolder parameter of YtdlpInvocation::arguments is commented out. The header already says the work folder is not named, because yt-dlp runs in it and is given ".". So every caller passes a path that has no effect on the arguments. Those callers are run(), the benchmarks that build arguments and then run in a fresh work folder, and the progress end-to-end test. This file's ytdlpRun and cliDownload do the same thing. They still need `work` afterwards: ytdlpRun probably uses it to launch the process, and cliDownload passes it to timedEnv. So only the argument to arguments goes away, not the folder itself.

Removing the parameter is better than keeping it "for later" or marking it unused. The comment states plainly that naming the folder would be wrong, since yt-dlp might rewrite the path and send the file elsewhere. I change the declaration, the definition and each call site together, so that nothing still passes five arguments. The argument list itself does not change, so the existing tests cover behaviour. The end-to-end test should still find the produced file in the work folder.